When the draw executable lists the services of a catalogue with "-l", each row shows only index, name, mode, batch range, value range and description. It does not say which catalogue file the service came from. That matters once services are gathered from more than one file. Every listed row, in both the tab-separated and the CSV output, should also name its source catalogue file.

Today the list mode prints one tab-separated line per service with six fields: index, name, mode, batch range, value range and description. The CSV form has the same six columns under the header "index,name,mode,batch,values,description". Nothing in a row says where the service was defined, so a user with several catalogues cannot tell which file a service belongs to. I want a trailing file column in both formats. Putting it last keeps the existing field positions stable for anyone who parses them by index. The CSV header gains a matching "file" column.

The test list_showsEveryServiceOfTheCatalogue already runs with "--catalogue" pointing at the path held in three. Each expected row should end with that exact path. The test should expect the same path the executable was given, not a normalised or absolute form. Whether the listing code echoes the given string or resolves it still needs a look. The tab and CSV checks share one expected table, so each row gets the path appended once. The CSV header assertion changes as well.

One edge case is a path containing a comma, which would break naive CSV splitting. It probably needs quoting, and the test's own path should be checked so the field split still lines up. The listing code itself needs the extra field in both formatters, and the header row needs updating.